When a request is rendered as a curl command, a header whose name begins with a space or tab currently passes the curl refusal check. Once written out, curl would treat that line as a continuation of the previous header. Such requests should be refused with a clear reason instead.

Right now `curl_refusal` walks the headers and refuses a name that contains a line break, contains ':', or starts with '@'. It also refuses values that contain NUL or CR/LF. A name starting with SP or HTAB slips through all of these. In HTTP/1 header syntax a line that starts with whitespace folds onto the line before it, so the header we emit would merge into its neighbour rather than stand alone. The generated command would then not reproduce the record.

I plan to add a new `Reason` enumerator, documented like the others, and check `h.name.front()` for ' ' or '\t' right after the '@' check. It reports `Piece::header_name` with the header index, the same way those checks do. Calling `front()` there looks fine because the '@' check already calls it. That suggests the empty-name case is handled earlier, but I should confirm. I am deliberately checking only the first character: whitespace elsewhere in a name is a separate question. Anything that maps `Reason` values to messages, probably in other files, needs a case for the new value. Tests should cover a leading space and a leading tab each yielding this reason at the right index, and a name with an inner space not tripping it.